The settings state keeps its own text copies of the due date's year, month and day next to the parsed due date. When there is no settings file, each of those fields reads "16", which is not a date anyone entered and disagrees with the due date being unset. The entry dialog needs the fields to come from what is actually stored in the settings file: blank when nothing is stored, and the stored numbers as decimal text otherwise. That way the shown fields and the due date cannot drift apart.

Right now LoadSettings fills modRilo's DueYear, DueMonth and DueDay with QString::number of the stored integers. With a missing file, the Int reads give 16, as the defaults test shows for StartupDone and the window position, so the text fields come out as "16" as well. The entry flow also fills those strings as typed, and StoreDueDate reads them back. A reconfirmation then reparses them through dates::DueDateFromFields. That leaves two representations of one date in memory, the parsed DueDate and three strings, and only convention keeps them in step.

I'd rather drop the three strings from modRilo entirely. When the dialog needs to show them, a helper in settings/duedate reads them straight from a Snapshot of the ini file and yields empty text for absent keys. StoreDueDate then takes the typed fields plus the dates::Day that entry::ValidateDueDateInput already produced, and returns nullopt on success. Validation happens once, at entry, and DueDateFromFields and its test can go. The fixture in the calendar tests has to build the typed fields, validate them, and pass both to StoreDueDate. Every other reader of state.DueYear and its siblings, probably the entry dialog, still needs a look and must switch to the stored-field read.

The tests should pin down both sides. A missing file gives three empty fields and leaves DueDate unset. A file with stored keys reads back as plain decimal text: "2005", "5" and "9", with no zero padding.